The SFX window can collect files, a password, an icon, a program to run and the auto-temp and auto-extract choices. The archive component can hold all of those settings, but it has no way to turn them into a self-extracting executable, so "Build SFX File" cannot produce an .exe. The component needs to write that executable itself. Other zip tools must still be able to open the file as a zip. A failed build must never leave a half-written file in place of the target.

Today SaveArchive builds a WriteJob inline from targetPath_, pending_, the password (only when encrypting() holds), keyLength_ and level_, and passes it to writeArchive. Meanwhile it reports progress through WriteZipPercentDone, from the callback it passes to writeArchive. The executable needs exactly that job with a different target. So I move the construction into a private const writeJob(target) and let SaveArchive use it too, instead of copying the six lines. The header returns detail::WriteJob by value, so it only needs a forward declaration of that struct, not the writer's header.

The new entry point follows the table's style: an int out parameter set to 0 first and 1 only after writeSelfExtracting returns. An empty target throws ArchiveError. Failures are logged and rethrown, as in SaveArchive. The writer prepends the extractor and a settings block that carries the icon's name and content. It has to shift the archive's offsets, because a plain concatenation would leave the central directory pointing at the wrong places for other tools. It writes to a temporary file, replaces the target only when done, and sets the executable bit. The extractor is found beside the program, in ../libexec/orvelzip, or through ORVELZIP_SFX_EXTRACTOR. An unreadable icon must fail rather than be skipped. Tests should pin down that out is 1 with a zip that stays readable, and out 0 with an untouched target when the icon or extractor is missing.